Cross-validation with a discretisation method that cuts columns (equal intervals, equal frequency, and the entropy and MDL splitters) sorts every continuous column again for each fold's training part. Each part is only a subset of the same rows, so this repeats work and slows runs on large samples. The continuous columns should be ordered once for the whole sample and reused by each fold's discretisation and the coding of its rows. The resulting cut points must not change.

Today an MLSample<T> can already borrow precomputed row codes through leaveRowCodes, tagged with the Sample it was built for and that sample's version, so a stale copy is never handed out. The discretisers, though, walk the sample's rows and sort each column on their own. In runFolds a fold's training part is made from positions into the whole sample, kept in sample order. So one sort of the whole sample's continuous columns, plus those ascending positions, gives the order of the part's rows without sorting again. I'll give MLSample a borrowed SortedColumns pointer (forward-declared, since it lives in the discretisation header) and a copy of the positions, following the row-code pattern. The getter returns null unless the sample is still the one the columns were left with, its version is unchanged, and its size equals the number of positions. That way any edit to the rows, such as imputation or removal, quietly falls back to sorting.

The caller owns the sorted columns. runFolds builds them once when the schema isn't shared and the method sorts columns. discretizeAttributes builds its own copy for a part that has none. The discretisers need to read the flat order through shared helpers for the cut computation. Tests should compare the cut points from the flat path with those from the two-column path bit for bit. They need to cover ties, signed zeros, missing values, extreme values and NaN, and a constant column.